The item methods of the `params` mapping show up in `help()` and in generated signatures as `arg0` and `arg1`. That makes the docs and stubs harder to read. Getting and setting a parameter should show meaningful argument names, `name` and `value`, so users can see at a glance what each one takes.

The `__getitem__` and `__setitem__` bindings on `Params` are plain lambdas with no argument annotations. pybind11 therefore names everything after `self` by position, so the signature reads `__getitem__(self, arg0: str)` and `__setitem__(self, arg0: str, arg1: object)`. The lambdas already call their parameters `name` and `v`. I want to surface that through `pyb::arg("name")` on the getter and `pyb::arg("name"), pyb::arg("value")` on the setter. I'm choosing `value` over `v` because it reads better in docs. The first lambda parameter is the bound `Params` itself and takes no annotation, so the counts must match the remaining parameters. A mismatch would probably fail at build time or when the module registers.

Subscripting behaviour stays the same. `__contains__` also takes a `pyb::handle name` without an annotation and still needs a look for consistency. A test should check that each method's `__doc__` contains `name`, that the setter's also contains `value`, and that `p["x"]` reads and assigns as before.